When this process's own cloud client holds an idea's lock while the musician opens that idea, the open is refused as "in use". This happens when the client is writing the idea's summary or a download is putting the idea's files in place. The idea is not open anywhere else, so this refusal is wrong and confusing.

The open should instead show a placeholder with the sync wait, then open the idea by itself once the client lets go of the lock. A real hold by another instance should still be refused, and the musician should be told so rather than being left with nothing.

Today `CreateOrLoadModel` looks at `isIdeaHeldByOthers(uuid)` and returns `InUse` if anything holds the idea. It then runs `m_beforeClaimHook` and tries `reservation.Take`, and a failure there also returns `InUse`. Neither step tells this process's cloud client apart from another Tidemark instance. Any brief hold here, such as a summary write, an upload's write-back or an arriving download, turns a valid open into a refusal.

There is also a leak in `IdeaReservation::Take`. When `OpenIdeas::Claim` refuses, `m_acquired` stays true and the mark taken before the claim is never released, so later looks may count an owner that is not there. Taking the reservation whole or not at all fixes that: on a refused claim it should call `OpenIdeas::Release(uuid)` and clear `m_acquired`.

For the open itself I plan a short loop of at most two looks. Each look checks for other holders and, if the idea is free, tries to take the reservation. `m_beforeClaimHook` runs only on the first look, since tests use it to inject a hold between the look and the claim. If the idea is not free, I check two things. First, that no other controller here owns it: `OpenIdeas::Owners(uuid)` must be at most one when the idea is our own `m_heldIdea`, and zero otherwise. Second, that `IsIdeaLockHeldHere(folder)` is not `No`. If both hold, the lock is our cloud client's, so I mark `awaitCloudHere` and open a placeholder, skipping the usual cloud check. If either does not hold, I look once more, because a client hold let go between the two looks leaves the idea free. If the second look also fails, it is another instance's hold and `InUse` stands. I prefer this to sleeping or polling, which would block the message thread and still guess at timing.

The wait for the lock uses `WhenIdeaLockLetGoHere`. The callback runs on whatever thread lets go of the lock, so it must not block. It only posts through `juce::MessageManager::callAsync`, holding a weak reference to the controller and the document generation. If registering fails, probably because the lock is already gone, I post at once. When the posted call runs, `openLetGoIdea` checks that the same placeholder still waits. If the musician opened something else, or a download's end already reopened the idea, the generation or flag differs and it does nothing. If the lock was taken again meanwhile, it registers again. Otherwise it unloads, reopens, restores the idea page if that was showing, and tells the musician if the reopen still comes back `InUse`. The new `m_placeholderAwaitsCloudHere` is set under the model mutex after the load and cleared in `setModel` whenever a document is swapped in. That keeps a stale flag from outliving its placeholder.

The user-facing messages should live in one place. I plan `tellIdeaNotOpened`, with titles declared beside the other notice titles, and `ideaNameForNotice`, which uses the open document's name or else the library's. The download-end reload in `HandleIdeaSync` should use them too, so an `InUse` there is no longer silent. It must also not finish the wait while a placeholder is still waiting on a local download, and that needs `SyncEnd` carried through `OnIdeaSyncEnd`.

Tests should cover a brief hold and an arrival hold, each placed either before the look or between the look and the claim. In every case the open must not be refused and must yield a placeholder, and the real idea must load once the lock is let go. A hold by another instance must still give `InUse`, and the reservation must leave no stray mark after a refused claim.